Starting an import into a vault with a password leaves copies of that password in memory after the import is over. The queued operation holds one copy, and the direct awaitable import holds another. Unlock and vault creation already wipe their password once the operation ends. Imports should do the same, so the typed password does not outlive the work that needs it.

Today `enqueueImportItems` captures `std::optional<QString> password` by value in the operation lambda. `importItems` keeps its `password` parameter alive in the coroutine frame for the whole `performImportItems` await. QString copies share one implicitly shared buffer, and nothing clears that buffer, so the text stays in freed memory. I will follow the pattern the other operations now use. `SecretText` copies the text into its own buffer and zeroes it in its destructor. Every `text()` copy shares that buffer, so the wipe reaches all of them.

For the queued path, the lambda may be copied, so I capture a `shared_ptr<const SecretText>` instead of the string. I also reset the incoming `password` right away. Inside the coroutine I rebuild an optional QString from `secret->text()`. It stays `nullopt` when no password was given; that case must still mean no unlock. For the direct path I emplace an optional `SecretText` and point `password` back at its text. I reset `password` after the await, and the secret is destroyed when the coroutine returns. The caller's own QString is outside my reach. A test should check that imports still work both with and without a password, through both entry points. Whether the buffer is zeroed is probably only testable on `SecretText` itself.